An array that writes its elements from a source clones its prototype into a fresh element at the start of every write and deletes it at the end. A program that writes the same document again and again therefore allocates and frees one element tree per source array on every write. This also happens for a source array nested inside another source's element, where it runs once per outer row. The element should stay with the array across writes while its prototype is unchanged, so repeated writes reuse memory. Behaviour, output and failure cases stay as they are.

Today JsonSchemaArray::_compile_source clones the prototype into a unique_ptr. If dynamic_cast to T fails it resets the clone. It then passes the raw pointer to ElementSpares::WriteFromSource, which writes "[", and for each index resets the element, calls the source and writes the element. The clone dies when _compile_source returns. So every write of a source array pays for one full Clone and delete of the prototype tree. When the source's element itself holds a source array, that inner clone is made once per outer row, not once per document.

I want the element to live in ElementSpares::Store, which already owns the source. WriteFromSource will take the prototype plus a plain function pointer `fits` for the T check. The check is the only template-dependent part, so a captureless lambda from the template class is enough, and the store does the cloning. I thought about caching the made element in JsonSchemaArray itself. But the store is already the out-of-line, per-array state and is deleted in ~ElementSpares, so keeping the clone there keeps ownership in one place.

The cache has to be invalidated correctly. I key it on the prototype pointer and on typeid(*prototype). That way a prototype that was replaced with a different class at a reused address forces a rebuild. It does not catch a same-class object replacing the old one at a reused address, which probably still needs a look. A failed clone or a failed fit leaves nothing cached and makes the write fail, as before. A null prototype also fails the write, and it leaves the cached element alone. Clearing the source with SetSource(nullptr) drops the cached element, and the destructor does too, after Drop. The header comments and the doc on SetSource must now say that the element is kept between writes.

Tests should cover:
- writing the same source array twice gives identical output.
- a nested source array inside a source element writes correctly across rows.
- swapping the prototype, or setting one whose clone is not a T, fails or rebuilds as expected.
- clearing the source and setting it again still works.